Several GUI tests, across the window-write tests, the support page, the main-window fixture and the account panels, each build their own polling timer to answer modal message tips. They copy the same code, and the copies have drifted. Some skip tips that aren't visible and others don't. Some record every text and others keep only the last one. One stops its timer by hand. I want a single shared way to answer tips and record their texts, so that every test behaves the same and stays short.

Right now each test sets up a QTimer firing every 5 ms. The lambda grabs CDlgTIp::Current(), pushes its text into a local vector, and calls CDlgTIp::CloseOpen(). The window-write copies don't check isVisible(), but the support-page and account copies do. The support and account copies also click a "copy" button before closing. The second window-write test calls answer.stop() explicitly. I'll put one RAII helper in the shared window fixture header, kztest::TipsAnswered. It starts the timer on construction and exposes a texts vector. It also takes an optional callback that sees the tip before it gets closed, which covers the copy-button cases. The timer is a member, so it stops when the object leaves scope, and the manual stop() goes away. Given the choice of extending the fixture or using a free helper, I'll go with a standalone object. These tests open tips inside nested scopes and loops, so a scoped object fits better than fixture state.

In this file, both window-write tests switch to the helper and bind a reference named tips to answered.texts. That keeps their assertions unchanged. One behaviour shift is that invisible tips are now skipped. That's probably harmless here, but worth checking against the busy-store test. Other callers need adjusting too. The support test counts visible copy buttons separately now, and the account test compares the whole texts vector. That makes it stricter, because a second tip would now fail the test. RunAnsweringTip copies the texts out before the helper dies. The existing assertions should still pass unchanged.